When the server refuses to load this list, the screen only shows a toast (the refusal's words or a generic "数据加载失败") and leaves the list blank with no retry view. The list has no pull-to-refresh and no reload on return, so the member is stuck. A refusal should show the retry view.

Right now a refused load ("status" error) is handled apart from the other bad replies. It toasts the server's msg, or "数据加载失败" when there is none, and does not show the retry view. The bad "ok" shapes (a null list, a text, a list of the wrong kind) already show the retry view with no toast. Because nothing else reloads this list, a refusal leaves an empty screen with no way back, so a refusal has to land on the retry view too.

I'll make a refusal show the retry view as well. The server's msg becomes a toast only when it is a string. A null msg gets no fallback toast, because the retry view already says the load failed. A numeric msg such as 500 is never toasted as a bare number. The screen's refusal path needs changing to match.

The test should pin three cases, each with the retry view shown:
- a text msg toasts those exact words;
- a null msg leaves the toast empty;
- a number msg leaves the toast empty.